When a press is refused before any work starts, for example because an export or import is still under way, its sentence reaches the operator. Presses made earlier then stop waiting for their own outcomes, and those outcomes are never announced on their controls. A refusal should answer only its own press, and the earlier ones should keep waiting.

Today redrawFor looks up the answered press in waiting_ and erases everything from the start up to and including it. The rule behind this is that presses are answered in order. A press that is still noted when a later one gets its outcome is treated as having had none of its own (a panel cancelled, an answer dropped) and stops waiting. That rule breaks for an outcome given at once, such as a refusal because work is still under way. The earlier press is still in progress and will report later. With its entry gone, its sentence can no longer be said in place on its control.

I'll add a defaulted atOnce parameter, so callers that pass nothing keep the old behaviour. When it is set, only the found entry is erased. The station page passes station_.presetOutcomeAtOnce, and I still need to check that the model sets that field for refusals. A test should press export, then press it again while it is busy. The refusal should be spoken for the second press, and the first press should keep its entry and its sentence when it finishes.